The K7RExporter command's flags are listed in a table in README.md, but no test keeps that table in step with what the command actually reads. A documented name could be misspelled, or stop setting its option, and nothing would fail. The check wanted is this. Each presence flag in the table sets exactly one export option, and it sets the same one whether given by its short or long name. All of them together set every option. The path rows are accepted with a following path. That way users can rely on the README.

The existing tests of readExportOptions check handwritten argument lists, for example that unknown or miscased flags set nothing. They never consult README.md, so the documented table and the parser can drift apart silently. A shared test-support reader, readmeFlagTable in support/DocumentedFlags.h, already gives each row's short name, long name and text. The host help test compares against the same rows, so I can reuse it rather than duplicate a second list in this test.

For each presence row I call makeArgList with the short name alone, then with the long name alone. Both results should match under sameOptions. Counting true bytes across the ExportOptions object should give exactly one. That bool-byte count is a shortcut that assumes the struct holds only bool members. I should confirm that before relying on it, or the count breaks quietly when a non-bool field appears. Rows whose short name contains " PATH" are the output-file rows, "-f PATH" and "-file PATH". For those I strip the " PATH" suffix and check that readOutputPathArgument accepts the name followed by "out.xml" and yields that path. They are skipped for the option checks. At the end, every presence flag is passed at once, and the result should equal allSet(). That catches an option with no documented flag.

Edge cases: if the README is missing or the table parser finds nothing, the test must fail rather than pass vacuously, hence ASSERT_FALSE on empty. SCOPED_TRACE with the short name makes a failing row easy to find. I need to include algorithm for std::count and the DocumentedFlags header.